The periodic tag purge of a rule set still does work in proportion to every process and file that ever got a tag store. It keeps each one on a list until it has nothing left to purge. On a busy system, entities that hold long-lived or refreshed tags stay on that list and get revisited on every purge, even when none of their tags has expired. What is wanted is a purge whose cost follows only the tag stores that have actually become droppable. Ended processes must still be let go of as they are today.

Today SetTag creates a tag store on first use. When it does, it calls OnTagStoreMade outside the store lock, and CProcess and CFile forward that to the owner's ListForTagPurge. An ended process is listed through the same call. The purge walks that list and drops entities that have nothing left to purge. Any entity with a live tag stays on the list, so the walk grows with the number of tagged entities rather than the number of expired stores. The remedy is to index entities by the time after which their store can be dropped. The purge can then take out only the entries whose time has passed. Ended processes get their own list, through ListEndedForPurge.

In this file I make two changes. First, processes and files of a rule set start in the kNotIndexed state in the constructor, and everything else keeps kNeverPurged. Second, SetTag asks the store's Set for its droppable-after time. When that time is nonzero and earlier than m_purgeIndexTime, SetTag calls the new virtual OnStoreDroppableAfter, which the process and file forward to IndexForTagPurge. A refreshed tag usually pushes the store's time later, so the common path makes one atomic load and no locked call.

I considered re-listing the entity whenever a tag is set. That would bring the walk-everything cost back. I also considered keying only on store creation, but that misses a store whose earliest expiry moves earlier. The ordering is the delicate part. I read m_purgeIndexTime only after the store write. A purge that pulled the entity out of the index before reading the store either sees my tag or leaves kNotIndexed for me to see, and I then re-index. kNotIndexed is UINT64_MAX, so any real time compares below it, and kNeverPurged is 0, so a released entity or one outside a map never re-indexes. The retry path for a dropped store is unchanged, apart from the flag bookkeeping that goes away.

Tests should pin down a few things. A tag whose expiry is earlier than the held time re-indexes the entity. A later expiry does not. An entity the purge has let go of is never indexed again. A purge racing with SetTag never drops a freshly written tag and never leaves a live store unindexed. A purge with no stores past their time does no per-entity work. An ended process is still released by the purges.